The main window cannot show trees by group. I want to pick a column of the plot to group trees by, tick whole groups in the left column next to the layer boxes and the stem list, and have the map, legend and readout follow. Start options and the view command should carry the grouping too. The first window size should fit the taller left column and leave room for the inspector beside it. The inspector should also keep to the map's right. Ctrl+I should always bring the inspector to the front: today the first press can hide it and show nothing.

Today BuildLayout builds the left column by hand. It makes a LayerBoxes owned by MainWindow, a "Available Stems" static box and a StemList, and passes all of them to ArrangeMainWindow, which stacks the plot sizer, the tree sizer and the stems box in a vertical sizer. Adding groups of trees there means one more box, and one more menu (the group-by submenu) whose items need dispatching. I don't want MainWindow and the layout code to carry every piece. So I'll put the whole column into one LayerColumn object. It owns the boxes, the stem list and the grouping. It takes the panel, the group-by submenu, the session, a redraw callback and an Inform callback. MainControls then shrinks to a single wxWindow for the column, and layerBoxes becomes a plain pointer into the column's boxes, so the existing calls to Tick, Add, ShowChanges and Ticked keep working.

The column's contents change with the plot, so it needs Refill on both OnOpened and OnLetGo, next to selection->Refill. When a layer is added or the comparison toggles the change rows, the column has to Fit itself instead of just laying out layerPanel. The grouping's menu items fall into the default case of OnMenu. I'll chain them after navigation->Command and before recentPlots->Choose, so recent-plot ids are still reached only when nothing else claims the id.

Sizing is the subtle part. FitFirstSize starts from 750 by 550 and adds the legend width and the status bar height. A column holding boxes, stems and groups can be taller than the room 550 leaves once the menu bar and the 10-pixel margins are counted. So it will take the column's content height and grow the height by whatever exceeds 550 minus the menu bar's best height minus 20, and never shrink it. The constructor calls it before the layer boxes exist. I'll call it again in ApplyStartOptions, once they have been added, so the real height counts. The result is still capped by the work area through DecTo.

The inspector is currently moved once to 20 pixels right of the frame. I'll hand its placement to a small object that keeps it beside the viewer's right edge. FitFirstSize, when the screen is wide enough for frame plus gap plus inspector width, shifts the centring left by half that amount so both fit. When it isn't wide enough, the frame is centred as before. The gap and width constants will live with the placement code.

ToggleInspectorCommand flips visibility. If the inspector sits shown but buried under another window, the first Ctrl+I hides it and the user sees nothing happen. Making the command show and Raise matches the menu's wording, and the close box remains the way to hide it. I'll keep the "Inspect window toggled." log text, because scripts probably look for it. Start options get groupBy and groups passed to SetStartOptions. The scene, the legend, the readout and the view command also need the selected groups, and those changes go in the drawing code.

Tests should pin down a few things. Repeated Ctrl+I leaves the inspector shown. The first frame height grows only when the column exceeds its room. The horizontal offset leaves inspector room exactly when it fits. Refill runs on open and on let-go. A group-by menu id reaches the grouping and never reaches recentPlots->Choose.